Status bar commands (battery, charger, Bluetooth, width) only reach the processes running at that moment. With no status bar host running, the command fails with "no running process shows a status bar". A host that starts or restarts later, such as SpringBoard relaunching or an app started anew, comes up with its own defaults and drops what was set. The device should remember what its commands set and give it to every host that starts. A command sent while nothing runs should be accepted at once with an empty host list. A width the phone does not have should be refused at once and change nothing.

Today `DeviceControls::request` builds the `toHosts` request and fans it out to `hosts()`. If there are no targets it returns an error. Nothing is remembered apart from battery data in flight: `sentBattery_` and the `batteryChanges_` counter make `battery()` return the last sent values only while a battery fan-out is unanswered. Once the counter drops back in `finish`, it falls back to SpringBoard's last layout. Width is only checked for being an integer; the host itself refuses 320/375/414 violations, and only after the request has gone out.

I want the device to hold its own state. I'll keep a map `kept_` of the last request sent for each command name, storing `toHosts` under its "cmd". Each control then has exactly one current value, and replaying it is just resending that request. This replaces the in-flight battery counter: `battery()` reads state and capacity from the kept "battery" request, else SpringBoard's layout, and the `battery` flag on `Fanout` goes away. A charger command probably also goes out as "battery", so its change lands in the same entry. The entry is stored before the no-hosts check, so a command sent while nothing runs is still kept. In that case the reply goes back at once with "hosts":[], the id, and "posted":false for battery and charger. A bad width must not be kept, so I refuse it in `request` before storing, using a shared `control::isPhoneWidth` that the host-side check also switches to.

A new `ready(process)` resends every kept request to a host that reports readiness. It skips a process whose layout is null, since that process shows no status bar. Each resend is its own fan-out marked `quiet`. `finish` returns early for those, so no reply is delivered and no charger post happens; for the device, nothing changed. Host errors on a replay are dropped along with the reply. The call site that invokes `ready` when a process says "ready" after its first layout still needs wiring and a look elsewhere.

Tests should pin these down. A command with no host running replies at once with an empty host list and is then applied to a host once it is ready. Replays produce no output line and no post. A width such as 400 is refused at once and is not replayed. A second battery change sent after the first has been answered still starts from the kept values, not from a stale layout.